In the Qt shell, the main window's menu bar is rebuilt every time an editor reports a new tool state, and each submenu is filled again every time it opens. The menus being replaced are never freed. They stay on as hidden children of the bar, so a long session slowly collects thousands of dead menus. Rebuilding the bar or refilling a menu should leave only the menus actually on display. This must also work when the click that triggers a rebuild comes from an item inside the menu being replaced, and disabled items must still not run their command.

Right now the bar rebuild calls bar_->clear(), and the aboutToShow handlers for top-level and nested menus call sub->clear() before FillQtMenu fills them again. In Qt, clear() only drops the actions. A submenu made with addMenu is parented to the menu that created it, and its menuAction is just one of those actions. So each rebuild leaves the old QMenu objects behind as children of the bar or of the parent menu, and they live as long as the window does. Caption changes, enabled toggles and plain openings all go through this path, which is how they build up.

The fix is to go through the actions before clearing and get rid of every submenu the container owns, meaning any action whose menu() has the container itself as parent. A menu that belongs to something else must not be touched. Deleting on the spot is not safe. Often the rebuild happens inside a click on an item of the very menu being replaced, for example a command that toggles another item's enabled state, and Qt is still delivering the triggered signal through that menu. So I'll use deleteLater and let Qt remove the menus once the event is finished. This needs to work for both QMenu and QMenuBar, and both have actions() and clear(), so a small template helper can replace all three clear() calls.

The test should reproduce the real pattern. A File menu holds a nested Recent submenu and an item whose click flips Exit's enabled state. Over many rounds, change Exit's caption (which rebuilds the bar), emit aboutToShow twice, and flush DeferredDelete. Afterwards the bar should have exactly two QMenu descendants, one for File and one for Recent. Then trigger the toggle item from inside the File menu and flush deferred deletes. The old menus must not crash, Exit must now be disabled, and the bar should again hold one top-level action. That flush happens before the new File menu is opened again, so Recent's submenu has not been rebuilt yet and the expected count is one. Last, open the fresh File menu, check that the Exit action is disabled, and trigger it to confirm that no exit is counted.

Nothing else in the menu code needs to change. FillQtMenu keeps building into a container that is now empty.